In the monthly billing report, each cash is meant to carry the emission date of its last title, taken in title-number order. Today the report decides which group of a cash holds the "last" title by comparing the numbers in the client. That comparison is not guaranteed to agree with how the database orders those same texts. When the two disagree, a cash can show the emission of the wrong title. The date should always come from the title the database itself ranks highest, with empty numbers counting lowest, so the report matches the shared table.

Today `selecionaLinhas` runs one select that groups RECARQ by cash and by the first two characters of the trimmed DUPLICATA. Each group brings its sum, its `MAX(DUPLICATA)` as ULTIMA, and the emission of the title with that number (the last written among equal numbers). The rows arrive in no declared order. So the loop keeps a per-cash `std::optional<QString>` of the highest ULTIMA seen so far. It saves `faturamento.data` before calling `somaTitulo`, which evidently overwrites the date. If the new group's number does not beat the remembered one under `QString::compare`, it puts the old date back. A null number counts as lowest.

The flaw is that the winner among groups is picked by Qt's code-unit comparison, while ULTIMA itself comes from the database's MAX under the column's collation. The two can rank texts differently, probably through padding blanks or collation rules. When they do, the cash takes the date of a group the database would not call last. Both decisions need to use a single ordering.

The simplest fix is to let the database order the groups: `ORDER BY G.CAIXA, G.ULTIMA NULLS FIRST`. The last row read for a cash is then its highest-numbered group, and because `somaTitulo` overwrites the date each time, the last call leaves the right one. With that, the per-cash map, the saved date, the restore branch and the `<optional>` include can all go. ULTIMA no longer needs to be selected into the outer list either. I could keep the client-side comparison and try to imitate the collation, but that would duplicate database rules in C++ and could drift again. Ordering in the same statement that computes the MAX keeps both decisions in one place.

On edge cases, a group whose titles all have a null DUPLICATA gets a null ULTIMA. NULLS FIRST puts it before any numbered group, as the old code did. Empty strings sort lowest among non-null texts on their own. Two groups of one cash can tie on ULTIMA, and their relative order is then undefined. That is harmless, because the EMISSAO subquery depends only on CAIXA and ULTIMA, so tied groups yield the same date. Sums per form do not depend on row order at all.

A test should build a cash with several forms whose highest numbers rank differently under the database collation than under a plain code-unit comparison. It should check that the cash's date is the emission of the title the database ranks highest. It should also cover a cash mixing null-numbered and numbered groups, and equal numbers across forms where the last-written title's emission wins.